Loading a tape file today accepts whatever path it is given. A named pipe or a device can hang the application or never finish, and a huge file is read into memory whole. Loading should refuse non-regular files and oversized files, and reject text that is not valid UTF-8 or contains NUL characters, each with a clear reason.

Right now load opens the path with a plain QFile, calls readAll and decodes. On a FIFO, opening blocks until a writer appears, and a character device may never reach end of file. Nothing limits the size, so a huge file can use up memory. Invalid UTF-8 is probably replaced without any warning. In the header I am adding a size cap, kMaxFileBytes, set at 256 MB, and I am documenting the new refusals next to load. Reading has to change as well. I will open the file with O_NONBLOCK so a pipe does not wait for a writer, run fstat to require S_ISREG, clear the nonblocking flag, and hand the descriptor to QFile.

The file size comes from the stat result and is checked first. The file might still grow while I read, so I read in pieces up to one byte past the limit, and getting that extra byte means the file is too large. The UTF-8 and NUL checks still need to be written against the decoded text. In the same change, save can use the shared SafeFile::write. Tests should cover a FIFO path (it must return at once with "not a regular file"), a file one byte over the limit, invalid UTF-8, an embedded NUL, and that rows stay untouched whenever load fails.